The test file for the letter display fails the project's clang-format check. The hand-aligned letter/button table in catalogue_data would be reflowed by the formatter, and one continuation line in badPictureChangesNothing_data is misaligned. The file should pass the formatting check without losing the readable table layout.

In catalogue_data, the rows array packs several entries per line, each giving a letter, a button name such as "Command27", a row, a column and a tab index. The entries are spaced by hand so the columns read as a grid. clang-format would reflow the braced initializers and break that alignment, so the file fails a format check. Reformatting the table would make it much harder to check which letter maps to which button and tab stop. So I will wrap just the table in clang-format off and on comments, from before the struct definition to after the array's closing brace. The loop that feeds QTest::newRow stays formatted as usual.

The other problem is in badPictureChangesNothing_data. The "PNG declaring 2^31-1 x 2^31-1" row wraps its trailing "<< false", and that continuation sits one column left of where the formatter wants it. I will shift it by one space. The data rows themselves do not change, so no test behaviour changes. The only check needed is that clang-format leaves the file unchanged.